Every download click currently sends the task manager a list of the names that running download rows hold, so it avoids reusing a failed row's name. The manager should see which names the window's running download rows hold without that list being sent on each click. A click's "insert" request should carry only the clicked items. Names should be freed as soon as their rows go.

Download rows are added in add_task_row, and they leave through on_clean_task, remove_task_row, empty_list, end_user_work and the destructor. Nothing records which file each row holds, so the file name has to be gathered into the request on every click. I plan to keep a shared registry, download_row_files(), that the window fills keyed by itself and the row name. The manager reads it when free_local_name picks names. A row holds its file when it is added. In this file, the clean button releases it, but only for a running download row, because finished rows never held one. Emptying "downloadingList" releases every row of this window before remove_all, and emptying the other lists releases nothing.

There are edge cases. A failed row keeps its hold, because it keeps its name for the restart. A finished row's file is already on disk. Uploads and finished rows never hold a file. The tests should show that holds follow adds, failures, finishes and removals, that re-adding a row holds its file again, and that an insert avoids a held name and takes it back once the row is released.